The helper that writes a whole input buffer to a file is defined privately inside this one fuzz harness. Other harnesses need the same behaviour: make or replace the file at a path with exactly these bytes. It should live in the shared fuzz helpers so every harness uses one copy instead of its own.

This harness has its own file-local WriteBytes. It opens the path with CreateFileW using CREATE_ALWAYS, so an existing file is replaced. It checks that the handle is valid, calls WriteFile only when size is nonzero, checks that the full count was written, and closes the handle. Any harness that wants the same thing has to copy it. I'm moving it, unchanged, into the shared zelm_fuzz header next to FuzzPrinter and KeepLibrariesLoaded, as an inline function. The header then needs <cstdint> and the zwin files and kernel headers for CreateFileW, WriteFile and HANDLE. Here a using-declaration replaces the local definition, so the existing call sites compile as they are.

An empty input still creates an empty file, because the write is skipped but the handle is still created and closed. The DWORD cast truncates sizes that don't fit in a DWORD, same as before. The new comment in the header sits just below KeepLibrariesLoaded's comment block, between it and KeepLibrariesLoaded, which probably needs its own separation. Any other harness that keeps a private WriteBytes should be checked for a clash with this name. A small test should write zero bytes and then some bytes to the same path and read each back.